The converter now leaves a table of its own, ORVIK$RUN_STATE, in the target database, where it records the state of a run so that an interrupted copy can resume. Some text tests compare user relations and columns between source and target by querying the system tables for everything that is not a system object. That table exists only in the target, so those comparisons break. They are ColumnsKeepTheirCharacterSetAndCollation and NamesArriveAsTheyAreInEveryKind in TextArrives. These tests should keep checking everything the conversion creates from the source while ignoring the converter's own bookkeeping table.

Two tests in TextArrives compare source and target through three catalogue queries. The first is the column query in ColumnsKeepTheirCharacterSetAndCollation, which joins RDB$RELATION_FIELDS, RDB$RELATIONS, RDB$FIELDS and RDB$COLLATIONS. The second is the follow-up ExpectSame over RDB$RELATION_FIELDS names in that same test, and the third is the relation-name query in NamesArriveAsTheyAreInEveryKind. All of them keep rows by filtering on a system flag of zero. The converter's run-state table is an ordinary user table, so it gets through that filter. It would show up as an extra relation, and as extra columns, on the target side only. ExpectSame would then report a mismatch that has nothing to do with how text arrives.

The simplest fix is to exclude that relation by name in each query: RDB$RELATION_NAME <> 'ORVIK$RUN_STATE', or the RF.-qualified form in the joined query. The Objects helper elsewhere already applies this exclusion to its relations, columns and privileges queries, so the tests stay consistent with it. The domain loader also skips the table's own domains. In the column query, the flag filter is COALESCE(R.RDB$SYSTEM_FLAG, 0) and the condition goes on RF.RDB$RELATION_NAME. In the two simpler queries, the condition sits next to RDB$SYSTEM_FLAG = 0. Filtering on the name, and not on a prefix like 'ORVIK$', keeps any real source table that happens to start that way inside the comparison. Relation names in RDB$ tables are padded CHAR, and Firebird ignores trailing blanks when comparing, so a plain literal match works.

The queries for procedures, parameters and the rest of NamesArriveAsTheyAreInEveryKind stay as they are, since the run-state table adds none of those objects. The character-set change set built from FRun->Result.Run.Charsets stays untouched too. That table may own domains whose charset is NONE, and they could show up elsewhere. The column query here already drops them through the relation-name filter, but any other tests in this file that list fields or domains still need a look. What the tests should pin down is unchanged: every source name, column, character set and collation appears in the target, and nothing else does.